Users who visit many sites have to re-enter the serial port, network host and port, or modem and phone number by hand every time. They need a book of saved sites that fills in the connection frames and captures their current values. Without it, each visit means retyping and risks mistyping.

Today the modem frame only reads its combo box and phone field when Connect builds the link. Nothing can ask it what it currently shows, and nothing can put saved values back into it. The site book needs both directions for every connection kind, so each frame gets a pair of methods that return or apply a TLinkSettings. For the modem, "(Please select)" and "none" carry no port name. So I store an empty Modem when the current entry has an empty PortName, rather than storing the entry's text.

Restoring needs care. A site saved on another computer may name a modem that does not exist here. In that case I leave the current choice alone instead of selecting nothing, and an empty name also leaves the choice unchanged. The phone number is always applied. The serial and TCP/IP frames need the same pair. A test should round-trip the settings through the frame, and should check that an unknown modem keeps the previous selection.